When the program is killed by a signal or crashes partway through a session, the capture of meter exchanges can lose whatever has not been written out yet. It should keep every exchange that completed before that point. A capture that cannot be written should also be reported, not silently cut short, because it is what goes into bug reports.

Today CaptureDevice buffers its log in the QFile. It flushes only at CloseLink and in its destructor. A long download keeps the link open, so a SIGTERM or a crash at that point skips both flushes, and the buffered entries are lost. Write results are never checked either, so a full disk gives a truncated capture with no warning. Adding more flush points would still leave gaps. Opening the file with QIODevice::Unbuffered puts each entry on disk as its call returns. That makes flush() and the flush in CloseLink unnecessary, and the destructor can be defaulted.

All writes, including the header line, go through one append helper. It compares the byte count with the line size and records the first failure. After that it writes nothing more, and the wrapped meter keeps working. The failure is exposed through a new virtual captureProblem() on MeterDevice. wrapWithCapture refuses a device whose header already failed to write. The GUI and the CLI context should report the problem and exit non-zero. A fork test should kill a child that holds the link open and check that every completed exchange is in the file and that the last line is whole.